The message label in the lesson window is read by screen readers exactly as it appears on screen. For sentences with a bracketed short form such as "In( da)s", the voice reads the brackets literally. Assistive technology should instead hear the short form as a word, followed by its full form.

Today NotificationLabel::spokenName returns the label's text, or the resting name while the text is empty. So the accessible name is always the shown string, bracket notation included. FormWindow::setCaption sets the text directly and then calls messageChanged. I need the label to carry a second string, the spoken one, and base the name on that. I'll keep the shown text as the label's text, store a spoken_ member, and add a setter that takes both strings. I considered overriding the accessible name elsewhere, but keeping it inside the label leaves spokenName the single source.

Order matters. The toolkit probably reports the name when the text changes, so spoken_ has to be set before setText. An empty shown text clears spoken_, so the resting name still applies. In setCaption only lblMelding goes through the new setter, using spokenForm, and the other labels keep setText. Tests should check that spokenForm turns each bracketed lesson sentence into its short form plus full form, and leaves the farewell, empty text and other sentences unchanged.